A compound assignment through a pointer that sits in a temporary register, such as `*f() += 1`, should read and store through that same register. At present a copy of the register is made. The copy has no slot of its own, and if the assignment is refused, nothing frees it. The expression tests also need to start each case from clean compiler state, so that one test cannot leak into the next.

For `*p += 1` with `p` a variable, the existing test already pins the tree: the destination address is computed once into a temporary, and `LD16_RAM8` stores through that register with an `RD16_RAM8` read of it. When the address is already a temporary register, as with a call's result, the destination handling probably duplicates the register node instead of reusing it. That duplicate is a problem because the selector has stopped handing out slots, so it owns nothing. If the assignment is rejected later, no one releases it. The fix belongs in the assignment path: a pointer operand that is already a register should be used as is, not copied. This is simpler than giving the copy its own slot, and it keeps one owner per register.

The test builds the case directly. It takes a register from `intAllocTemp(1)`, gives it the pointer's type from a throwaway variable node, dereferences it and applies `ADD_ASSIGN`. It should check the rendered tree and that both the store's left operand and the read's address are that very register by pointer identity, not just equal in text. The existing test already has the same identity checks. I also want `TearDown` to call `tavcc_reset()`, as the float and arith fixtures now do, so the global state left by register allocation and functions does not carry across tests.